On POSIX systems, a game folder path that starts with a backslash is read as if it were a Windows path. "\games\q3" is placed at the root. "\\server\share\q3" and device forms such as "\\?\C:\q3", "\??\C:\q3" and "\\.\C:\q3" come back untouched, as if they were already absolute. A lone "\" is refused as the root. On POSIX a backslash is an ordinary character in a file name, so each of these names a folder under the current one. They should be resolved that way, as "C:" already is. Windows behaviour must not change.

Today the path handling treats a leading backslash the same on every platform. The tests show this. `ChecksRefuseACodeSetAtTheRoot` expects "\" to be refused as `at_root`, like "/" and "//". `TheFilesNameTheGameFolderInFull` expects "\games\q3" to become `drive + "\games\q3"` on all systems. It expects the UNC and device-path forms to come back as given on POSIX. Drive-letter forms such as "C:\Games\Quake3" and "C:q3" are already split by `ON_WINDOWS`, and on POSIX they are joined onto `here`. So the code is inconsistent: it treats drive letters as Windows-only but treats backslash prefixes as Windows syntax everywhere. The likely cause is that the root and absolute-path checks accept '\\' as a separator no matter which platform they run on.

I want the backslash-led forms to follow the same rule as "C:". They keep their Windows meaning only when `ON_WINDOWS` is true. Elsewhere they are one relative name, joined onto the current folder with "/". I could instead normalise backslashes to slashes on POSIX. That would silently rename a real folder whose name contains a backslash, so it is the wrong fix. Treating the text as opaque on POSIX follows what the platform itself does.

The edge cases are the prefixes that look alike. A lone "\" should be refused only where it really is a root, so it moves to `windows_root` next to "C:". Then there are "\\server\share", the long forms "\\?\" and "\??\" (which Windows still shortens to "C:\q3"), "\??\UNC\s\q3", and "\\.\C:\q3". On POSIX all of these must come back as `here + "/" + input`, byte for byte. The root-detection code and the absolute-path code need the same platform guard so they do not disagree.

The Windows name helpers change alongside this work. `from_wide` now takes a code page, and there is a `final_path` for an open handle. Callers of the old `from_wide` and `from_wide_utf8` still need a look. The tests should pin down the Windows results unchanged and the POSIX results joined onto `here`, for each of these inputs.